The GIF export tests do not cover two things users can hit. The first is a canvas size that the GIF format cannot store, or that the machine has no memory for. The second is an allocation failing while a frame is composed or its palette is reduced. Such an export should be refused before the first frame, with a plain reason that names the size, and the existing target file should be left alone. A failed allocation should give no image rather than crash the program. The tests should pin this down. The export tests are also spread thin and should be made tighter.

The current tests check composition, palette reduction and the export engine. They check byte equality against the sequential writer, the order of source calls and progress, and the failure and cancel paths that must leave the target untouched. They do not check the large sizes. A size over the format's 16-bit fields, such as 65536 x 10 or 3000 x 300000, or a canvas like 30000 x 30000 that cannot be allocated, has no expected message and no promise that nothing is written. I want these to be refusals that share the same expectations as the other failures: `ok` is false, the reason contains a given phrase, the target still reads "old", and the scratch folder holds only the target.

To test "not enough memory" deterministically, I will cap the address space for a scope. The cap is the process's current size, read from /proc/self/statm in pages, plus a fixed allowance. I use RLIMIT_AS and put the previous limit back when the scope ends. With 600 MB of headroom, 30000 x 30000 and 10000 x 10000 must be refused for memory, while the over-limit sizes must be refused for the format first. 65535 x 65535 must say "larger than a GIF file can hold", so the format check has to fit the whole canvas and not just each side's 16 bits. I will also run a small 300 x 200 export inside the same limit, so the memory refusal cannot pass by refusing everything. All these cases go through one table, along with the "0 x 10 has no pixels", "no frames" and cancel cases. They share a progress callback that cancels after two frames, which only the cancel case reaches.

Allocation failure inside `ComposeExportFrame` and `ConvertToPaletteImage` needs its own test, in a test of its own. An earlier test may leave freed heap behind, and that heap could satisfy the allocations under a tight 4 MB allowance. I build the inputs before setting the limit: a 2000 x 2000 ramp with thousands of colours takes the quantiser path, and a plain black image takes the exact-colour path. Then each call must return an image that is not ok. AddressSanitizer needs address space of its own beyond such a limit, so the test skips under `__SANITIZE_ADDRESS__` and the plain build runs it.

For the tightening, the no-picture-gives-black and no-canvas cases fold into the centring test. The translucency checks become one three-pixel image covering opaque, a fifth over black, and a half that must round rather than truncate. The palette test drops its helpers and computes the PSNR inline, which is still over 30 dB. The source-order and progress checks move into the byte-equality test, which loops over one and three threads. That test no longer decodes the file to see that the unreadable frame is black. Its reference is built with an empty picture at index 2, so byte equality already proves frame 2 is black. The test-side GIF decoder is therefore no longer needed in this file; other tests use it instead.

`MakeRequest` becomes aggregate initialisation of path, frame count, width, height, delay and threads. That relies on `gif_export::Request` keeping its fields in that order, and the other test's request builder assumes the same. The precise size checks, and the exact wording of the refusal messages, still need a look in the export code. The test strings fix the wording: "Not enough memory for a W x H canvas." and "W x H is larger than a GIF file can hold".

The includes change to match. `<unistd.h>` is needed for `sysconf` and `<fstream>` for reading statm, `<cmath>` moves into sorted order, and the decoder include goes. The file-size-limit case stays as it is, apart from declaring both rlimits together.